The whole-import benchmark runs three iterations and tries to reset the scene between them with a "new scene" command the host does not have. From the second iteration on, imports pile onto the first, skewing the timing and memory figures. Each run should measure one clean import.

Inside the loop, BM_WholeImport pauses timing, calls KGlobal::executeCommand("file -f -new") and resumes before each plain read and import. It is registered with Iterations(3). The host offers no "new scene", so that command does not give a fresh scene. The second and third iterations import into a scene that already holds the earlier data. That probably inflates the import time and the RSS taken around each import, and so distorts the ratio and memory_ratio counters.

I see no other way to empty the scene between iterations, so I will drop the reset call and register the benchmark with Iterations(1). A comment will say why: a second import would add to the first. With one iteration the accumulated read and import values are single measurements, and ratio stays import / read. The cstdlib and cstring includes are probably needed by other code in this file, which I still need to check. The benchmark should report one iteration and stop issuing the unsupported command.